When a test bundle is created, its Contents/Info.plist starts with a DOCTYPE that points to an external Apple DTD. That reference isn't needed to read the plist and ties the file to an outside resource. The generated plist should be self-contained: the XML declaration, then the plist root, with the same keys as now.

Right now `writeInfoPlist` opens Contents/Info.plist with trunc and writes three things in order: the XML declaration, a DOCTYPE line with Apple's public identifier and a system URL, and the `<plist version="1.0">` root with its dict. After that it writes an optional CFBundleIdentifier, escaped through `xmlEscaped`, and the bundle name, which is `name` or the bundle path's stem. The DOCTYPE is the only part that reaches outside the file. A parser that resolves external DTDs, or validates against them, might try to load it. Property list readers probably accept a plist without it, so it adds no value here.

I'll drop the DOCTYPE and keep everything else byte-for-byte the same. That includes the declaration, the root element, the escaping and the name fallback. The alternative is to keep the DOCTYPE and make every reader skip external entities, but the writer can't control how the file is read later. A test should write a bundle both with and without a bundle ID. It should then confirm three things: the file has no DOCTYPE, it still parses as a property list, and the CFBundleIdentifier and name come back intact, including values that need escaping.